If the user's list of folders, user-dirs.dirs, is not a regular file (for example a FIFO), looking up the Desktop, Documents or Pictures folder hangs. Both the standard folder lookup and the window's start wait with it. These lookups should return quickly and report such folders as absent, so the fallback folders apply. Folders that do not come from that list must keep working.

Today mappedLocation turns a folder number into a QStandardPaths location and returns writableLocation for it. For Desktop, Documents and Pictures, QStandardPaths reads user-dirs.dirs from the generic config folder. It opens that file without checking what kind of file it is. A FIFO there blocks the open until a writer comes, which may be never, so the window can stall at start or close. I can't change how Qt opens the file. So before asking, I check the file myself. If it exists and is not a regular file, those three locations count as having no folder, and callers use their substitutes. I reuse isRegularFileOrAbsent from regularfile.h, which is probably also used for the settings store and lock file. A missing file still has to count as fine, because Qt then uses its defaults. Other locations, such as home, skip this check entirely.

Tests run the lookup in a child process with a timeout, because a hang would otherwise freeze the whole test. With a FIFO in place of user-dirs.dirs, the three folders come back empty and createFolder for Documents fails. The home folder is still returned. A window test should also check that start and close finish and that the data folder falls back to home.